The integration operations — grafting a root onto a match, "Integrate next Matching RBT" and "Integrate this RBT" — modify the model, yet anyone holding the data manager can call them. Lookups hand back writable elements, so nothing marks these as edits or keeps read-only code from changing the tree. I want the model-changing entry points limited to the edit layer, with an explicit grant of edit rights at each call. Read-only helpers, such as finding the integration target, should stay callable as they are, and tests should be able to invoke the edits deliberately.

Right now GraftOnto and IntegrateNextMatchingRBT accept only the manager and ids, and IntegrateThisRBT also takes a prompt. GraftOnto fetches match and root through LookupAs<CKELMethod> and gets writable pointers straight back. It then relinks the root's children under the match with TreeOps::Link and removes the root with TreeOps::DeleteNode. The helper sameTreeNode hands back a mutable CKELMethod taken from TreeOps::NodeOf on a const tree. So a const tree yields writable nodes, and any caller can rewrite the model. The other files are moving lookups toward a split between read and edit access. For example, the operation applier now goes through lookupForEdit and forEdit, and the tests go through TestKit::Mutable to get writable solutions. This file needs to follow that split.

My plan is to add a CEditAccess key parameter to the three public mutators, which the header forward-declares. I'm not putting the key on FindIntegrationTarget. It only reads and prompts, so it takes no key, and its x becomes const. IntegrateNextMatchingRBT takes the key, but it only reads x, so x is const there too and the key just passes through to GraftOnto. IntegrateThisRBT passes the key to GraftOnto the same way. Since the key now sits last in IntegrateThisRBT, matchId can no longer have a default of nullptr. Callers must pass it explicitly, even when they pass nullptr.

GraftOnto is the only place where writable pointers are really needed. There I wrap each LookupAs result in manager.Mutable(..., key). Each child that comes back from sameTreeNode gets the same wrapping. sameTreeNode itself now returns const CKELMethod*, which stops a const tree from handing out writable nodes unnoticed. I could have stripped const inside the helper, or added a second mutable lookup on the manager. Neither is as clear as routing every write through Mutable with the key: that makes each write visible, and each write can only happen where the key is held. The early checks in GraftOnto keep their meaning. These are null match or root, match equal to root, a missing tree, and different trees. I'm assuming Mutable passes a null pointer through as null, so a failed lookup still returns false. I still need to check that Mutable really behaves that way. sameTreeNode still returns null when id is zero or the tree is missing, and the child loop skips those nulls as before.

Other call sites have to change too. The edit layer that invokes these operations must now supply its key. The tests obtain one through TestKit::EditKey(). Tests that reset the solution's modified flag now go through TestKit::Mutable, because Solution() is probably read-only now. I'll search for other callers of IntegrateThisRBT that relied on the default matchId.

The tests should confirm that behaviour is unchanged when the key is supplied. That means checking the grafted root id that comes back, the printed tree, and the modified flag, which stays set only when a graft happened. Refused grafts should leave the tree untouched. Children must still be appended after the match's existing children, in order.